The command-line tool's subcommand source uses the word "session" for two unrelated things. A local struct called Session holds only the INI store and the data files it names. The same file also holds the real computation session, the one the main window fills, in GasLists right next to it. A reader can't tell them apart. The opening comment is also out of date: it still says each subcommand drives the objects the way the controls would. It should say that spectrum and power go through the shared computation session. The names and comment should describe the code as it works now, with no change in behaviour.

Today the file defines `struct Session` with two members, a `std::unique_ptr<TzqINI_File> ini` and a `TLoadedDatafiles files`. Several places take or hold it: `line_list`, `load_line_lists`, `run_blackbody`, and `GasLists`. The clash is worst in `GasLists`. There a member `Session files` sits directly above `zqsession::TzqSession session`, and the comment on the struct speaks of "a session set as the window's controls would set it". The comment means the second member, but the type of the first says the same word. The file's header comment describes an older way of working, where each subcommand sets the line lists, blackbody and atmosphere objects itself.

I'll rename the local struct rather than anything else. `TzqSession` is the pipeline the main window shares, so its name should win. The local struct is really just the run's configuration: the INI store and the data files it names. `Configuration` says that, and I'll add a one-line comment to that effect. The member in `GasLists` is already called `files`, which fits, so it stays. I'm also keeping the short parameter name `s` in `line_list` and `load_line_lists` so the change stays a pure rename. Every use of the old type name has to change together, and the compiler will report any I miss.

The header comment gets rewritten as well. It will say that spectrum and power fill the same computation session the main window fills, through the same INI store, loader and pipeline. They write its series or Power table as CSV, refusals end the run, and notes go to stderr. Nothing in the behaviour changes, so there is no new case to test. The existing CLI tests should still pass and the CSV output should stay byte-for-byte the same.